Several source files each define their own identical helper that turns an errno value into readable text. We want one shared copy so the wording of system errors stays consistent across the tool and the code stops repeating itself. The folder-writability check should use that shared copy too.

Today this file has a private SystemError in its anonymous namespace that wraps std::strerror in QString::fromLocal8Bit. FolderProblem uses it when the probe open fails and returns that text. The same four-line helper is copied into the standard-input picture code, the picture loader and the intermediate file code. The platform RegularFile header is taking over regular-file opening and checking for the loader, and it provides a SystemError of its own. So I drop the local copy here, include platform/RegularFile.h, and call platform::SystemError(errno) in FolderProblem.

The shared helper should produce the same text the local copy did. That way the message FolderProblem returns for an unwritable or missing folder stays the same. It is worth confirming that nothing else in this file still calls the unqualified name, because the build would catch that. It is also worth checking that the <cstring> include is no longer needed here, or that it is still harmless. A test could probe a folder that has no write permission. It should check that FolderProblem returns the strerror text for EACCES, and an empty string for a writable folder.